The two archive-backed book sources, the one that indexes the whole archive up front and the one that indexes on demand, each carry their own copy of the code that reads an entry, reads its first chunk, enforces the size limit and exposes the archive reader. The copies can drift apart, and a fix to one is easily missed in the other. I want this reading behaviour written once and shared by both sources, with nothing visible to callers changing: same results, same size limits, same thread behaviour for the on-demand source.

Today ArchiveSource and OnDemandArchiveSource both derive straight from Source and each own an archive::ArchiveReader named reader_. Both override Read, which returns nullopt when the entry's sizeBound exceeds the limit and otherwise reads the stored entry through the reader. Both override ReadHead, which returns an empty string for an entry with no records and otherwise reads chunk 0. Both override Archive to hand out &reader_. The only real difference is how a SourceEntry maps to its archive::Entry. ArchiveSource indexes into reader_.entries() by IndexOf. OnDemandArchiveSource takes its mutex and indexes into its own growing entries_ deque.

That difference is the seam. I plan a shared base, ReaderSource, that owns reader_, implements Read, ReadHead and Archive once, and declares ArchiveEntry as a protected pure virtual. Each subclass keeps what is genuinely its own. ArchiveSource keeps its constructor loop that calls AddIndexedElsewhere and its Find through the reader's index. OnDemandArchiveSource keeps Find, IndexAll, Walk, Entries, the mutex and the entries_ deque. Each then overrides ArchiveEntry with the body it already has. The virtual call adds one indirection per read, which is negligible beside the I/O.

The two subclasses build the reader differently. One passes path and layout. The other also passes archive::Indexing::headerOnly. I could give the base a fixed constructor with an optional indexing argument, but I would rather not restate the reader's defaults in a second place. Taking an already-built reader would need ArchiveReader to be movable, and I don't want to depend on that. A variadic, explicit constructor that forwards its arguments to reader_ builds the reader in place and leaves the reader's own signature as the single source of truth. That is why the file needs <utility> for std::forward.

Construction order needs care. OnDemandArchiveSource initialises next_ from reader_.FirstEntryOffset(). Now that reader_ lives in the base, it is fully constructed before any derived member. So that initialiser is guaranteed sound regardless of where next_ sits in the member list. That is slightly stronger than before, when it depended on declaration order within the class. ArchiveSource's constructor loop over reader_.entries() likewise runs after the base is done. No virtual is called during construction, so the pure virtual is never reached early. The lock in the on-demand ArchiveEntry stays where it is. Read still needs no lock beyond that lookup, because indexed entries are never moved, as the class comment says.

Other parts of the file that touch reader_ from the on-demand class, such as Find and Walk, keep working because the member becomes protected in the base. The per-class reader_ declaration and the duplicated overrides go away. Code elsewhere that uses these sources only through Source and the anonymous namespace keeps the classes private, so probably nothing outside changes. The factory that builds them is still worth a glance.

A test should pin the shared behaviour on both kinds of source. Read should return nullopt when sizeBound exceeds the limit and the full content when it doesn't. ReadHead should return the first chunk, or empty for an entry with no records. Archive should return a non-null reader. For the on-demand source, an entry found by Find before IndexAll must still read correctly after IndexAll has grown the index. Reads from several threads while indexing proceeds should return the same bytes as the fully indexed source.